Each ACZ reply now comes through the link signal as one reading value rather than a long list of separate integers. That value takes the name AczReading, which the test fixture already uses for the struct it records. The fixture and this helper need their own name for that record, so the tests compile again and keep checking the same fields.

The helper AczRunWithResends sends an all-channel ACZ on both channels and then resends channel 0 three times. It builds its strings from a vector of the fixture's recorded ACZ struct, reading channel, zero, ref, high, measure, vcc, completed and zamo80. The decoder now fills an AczReading value and hands it on. The name AczReading therefore refers to the production reading type, and the fixture's struct of the same name clashes with it. I rename the fixture struct to ReceivedAcz rather than reshaping the tests around the production type. The fixture records a tick that the reading does not carry. It also keeps short field names that the assertions use, so a rename keeps the test logic the same.

This helper only changes its parameter type and loop variable. The formatted strings stay the same. The fixture's connect lambda now maps zeroLevel, ref1k, measureHigh and zamo80Family into the recorded struct. The existing assertions on channels 0 and 1 (2130, 3593, 0, 2175, 1470, completed) should pin down that this mapping keeps every field in its place.